A firmware update sometimes fails right after the loader is started. Some modules answer LOAD and only then leave their link (a USB module drops off the bus and comes back), and the updater often misses that drop and talks to a link that is gone. Stopping a run half-way is not honoured, and afterwards the user cannot tell what state the module is in. A BIRD file path that names a FIFO or a device hangs the run. Two updater runs on the same device can interleave their dialogue with it. All of these need to fail cleanly or work.

Today `Update_Firmware` records `_drop_count(target)` before `_transfer_loader`. When LOAD succeeds, it checks once, right away, whether the link is down or the drop count has changed. Only then does it call `_reconnect_after_load`. A module that restarts into its loader a moment after answering LOAD passes that single check. The firmware phase then starts on a link that is about to vanish. The fix is to watch the link for a short while instead of sampling it once. I poll `isConnected()` and the drop count every `LOADER_RESTART_POLL_MS` (10 ms) for up to `LOADER_RESTART_WAIT_MS` (500 ms). A change in either means "reconnect". Reaching the limit means the module stayed put. Nothing is sent during the window, so a module that does not restart sees the same dialogue, only up to half a second later. A fixed sleep followed by one check would be simpler, but it always costs the whole wait and can still miss a restart that comes after it. Polling returns as soon as the drop is seen.

Stopping comes next. A shared stop flag is available through `StopRequested()`. I check it before each loader block and again before `LoaderStart`, so a stop before the module commits leaves the old firmware in place. I also check it at the top of every firmware retry attempt, and in the reconnect loop so the user does not wait through all `CONNECT_ATTEMPTS`. `FirmwareTransfer` may return `aErrCancel` itself, probably because it watches the same flag. That result must end the retry loop rather than be retried up to `BLOCK_RETRIES` times. There is also a check before the transfer phase begins.

When the run stops, the user needs to know what was left behind. I track `loaderStarted`, meaning the loader transfer returned `aErrNone`. If the run ends with `aErrCancel` while a stop is requested, I return false before verification with one of two messages. One says the module is in its loader. The other says it keeps its old firmware. Both tell the user to run the update again. A cancel with no stop request falls through to the existing error handling.

For the BIRD file, `load_bird` passes the path straight to `BirdFile`, and an open or read on a FIFO or a device blocks for ever. I `stat` the path first and reject anything that is not `S_ISREG`, with an ERROR message. The rejection then throws `std::runtime_error`, which is the failure route the caller probably already handles. If `stat` itself fails, for example because the file is missing, I leave the path to the loader so that case is reported as it is today. Opening with `O_NONBLOCK` would cover FIFOs too, but the check belongs to the command-line path, not to the general file reader.

For concurrency, I take a per-device lock on the store folder just after the store is created. `lock_device` lives with `create_store` in the other file and reports "busy" itself. The folder comes from `store->AddDevice(serialNumber).Path()`, which can throw when the directory cannot be made, so I catch that and report it. The `DeviceLock` lives in a local variable that is destroyed when `Update_Firmware` returns, which should release the lock on every return path.

Tests should cover several cases. A module that drops its link 100 ms after LOAD should be reconnected, and one that stays connected should go on after about 500 ms. A stop before `LoaderStart` should give the "old firmware" message, and a stop after it the "in its loader" message. A FIFO path should be rejected without blocking, while a missing path should still fail as before. A second run on a locked device should get the busy error and not touch the module.